The world's dimensions (1440 by 900 pixels, 6-pixel cells) are typed in again as literal numbers in the enemy header and in several other sources. Any change to the world size would have to hunt them all down, and they could drift apart. Every place should read the same single definition.

The enemy class declares `worldWidth`, `worldHeight` and `cellPixels` as static constexpr floats set directly to 1440, 900 and 6. The particle system, the blue player, the weapon code and the physics helpers each keep their own copies, sometimes as a bare `/ 6`. Nothing ties these copies together. A resized world would quietly leave enemies clamped or gridded to old bounds. I'll point the enemy constants at the shared world header, so `world::width`, `world::height` and `world::cellSize`.

I'm keeping the three static member names rather than deleting them. Enemy code that reads them then stays untouched, and the change remains small. The values must still be usable as constexpr floats, so the shared definitions have to be constexpr too. The physics code divides integers by `world::cellSize`, which probably needs a look for its type. The other files need the same switch. A test should check that the enemy constants still equal 1440, 900 and 6, so the behaviour doesn't change.